Moving the cursor while playing on a very long timeline seeks to the wrong place. Converting the cursor column to a millisecond position overflows 32-bit arithmetic once the column is far enough in. The player should get a sane, in-range position however far along the cursor sits.

In MoveCursor, when the player was playing, I stop it, set the render's cursor column, then call SetPosition with CursorCol() * 1000 / ColumnsPerSecond. All of that is int32 arithmetic. The multiplication by 1000 comes first and overflows once the column passes INT32_MAX / 1000, which is about 2.1 million columns, a little under five days at ColumnsPerSecond of 5. The result is undefined behaviour and in practice a wrapped, often negative seek.

I'll widen the column to int64 before the multiply and divide. SetPosition still takes 32-bit milliseconds, so I clamp to the int32 range before narrowing. Reordering to divide first would also avoid the overflow, but it loses sub-second precision. The timeline is being capped elsewhere at LongestTimelineColumns, so the clamp should rarely bite. It still guards any column the render accepts beyond that. A test should place the cursor past five days while playing and check that the position equals column * 200 ms.